The main window offers commands that do nothing. Some menu items, toolbar buttons and shortcuts show as enabled although nothing handles them yet. The lock makes this worse: unlocking switches on every control on the formatting toolbar, built or not. The enabled state also lags behind. Save stays greyed after an edit, and Paste, Undo and the list commands wait for a focus change before they update. Every command that looks available should work, and each should follow the window's state as soon as that state changes. The editor should also pick up the colour and character set of the Card font option, not only its face and size.

Today wireLifeCycle connects QAction signals by hand for a_Lock, a_Options, Exit1 and the rest. Nothing records which commands have a real handler. The action registry now starts every command disabled and turns it back off whenever something tries to enable it before it is built. So each connection in this file has to go through the registry's wire call, which presumably marks the command as built. Otherwise Exit1, Wordwrap1 and the others would stay dead. a_Options has no working target here, because the options dialog that should own it does not exist yet. I stop wiring it in this file, leave a comment saying its command group will wire it, and let it stay disabled. The card commands in the other file move to the same wire call for the same reason.

The lag comes from UpdateEditMenu running only on focus changes between e_record, lw_List and m_Card, plus the editor's change hook. I could call UpdateEditMenu at the end of every handler that touches state, but that scatters the rule and misses changes from outside, such as the system clipboard. It is better to subscribe to each thing the enabling rule depends on. That means the FileModified flag's change callback, the list's selectionModel selectionChanged, the editor's undoStateChanged, e_record's textChanged and QClipboard::dataChanged. The card clipboard is a file, so no signal fires when it appears. For that case an explicit UpdateEditMenu after a_CopyListExecute is still needed.

FileModified is probably global and outlives the window. Its callback captures this, so the destructor must clear it before FormDestroy runs. Otherwise a reset of the flag during teardown would call into a dying window.

The lock loop in a_LockExecute enables every action and direct child widget of Toolbar_formatting according to !locked alone. That would undo the built-only rule for controls such as font boxes, which have no registry command of their own. I go through the toolbar's actions instead and skip separators. When an action fronts a widget and is not a registry command, the widget is enabled only if it is unlocked and marked built, and the action follows the widget. Registry commands simply take !locked, and the registry's own guard keeps unbuilt ones off. The editor comes from the re::RichEditControl header now, so the word-wrap call becomes SetWordWrap.

In ApplyOptions, setFont carries only what QFont holds. The Card font's colour and character set get lost. Assigning CardFontSource to m_Card's DefAttributes after setFont puts them into the editor's default attributes. A related edge sits in the other file: the card background picker should start from the colour the card shows when it has none of its own. The list paste, delete and cut paths also gain an explicit lock check. Cut under the lock must not end up as a plain copy.

The tests should drive the real window. In each state (opened, list focused, cards copied, typed in the editor, filter with no match, locked, unlocked), every enabled command and every enabled toolbar control must be built. Save must become enabled as soon as the card is modified, with no focus change. Ctrl+B, Ctrl+I and Ctrl+U must leave the text, the check state and FileModified untouched while those commands are not built.